The desktop notification request gains one more member, and the trayless notices now fill only the first four. With missing-field-initializer warnings enabled this is noisy, and fatal where warnings are errors. These notices should build cleanly and look and behave as before.

TraylessNotices builds each desktop notification as a braced aggregate handed to show(). That covers the no-tray notice in tellNoTray, the missed-call notice in alarmEnded and the ringing alarm in showAlarm. Each one lists four values: summary, body and two booleans. The request type probably now has a fifth member. Leaving it out still compiles and value-initialises it, but the compiler warns about the missing initializer. Any build that treats warnings as errors then stops here.

I want these three notices to keep their current behaviour, so I give the new member an explicit empty brace at each call site. That keeps its default value and only makes the omission deliberate. I could use designated initializers instead, but then every field at these sites would need naming, and that belongs in a wider style change. Any other code that builds the same request from four values probably needs the same treatment, so I should search for those call sites too. A test only needs to confirm that the build is free of warnings and that the three notices' summary, body and flags are unchanged.